A time axis's automatic ticks jump straight from weeks to months and from months to years. A nine-week range therefore gets only a couple of month ticks, and a two-year range gets a couple of year ticks. The axis should step through every other day, every other week, quarters and half years, so that mid-length ranges get a useful number of ticks.

Today autoDateTicks estimates the tick count for day, week and month, in that order. It takes the first unit where span / length stays within maxTicks - 1. Only when none fits does it fall back to years, thinning them to every n-th. So nine weeks overflows weekly ticks and lands on months, giving about two ticks. Two years overflows months and lands on years. Both are far sparser than the limit allows. I add in-between choices: day stride 2, week stride 2, and month strides 3 and 6. Each divides the estimate by its stride and keeps every n-th tick counted from the first one inside the range. The thinning loop the year path already has becomes a shared helper. This avoids new calendar units, because quarters and half years are simply every third or sixth month from the first month tick.

The data rows should pin this down. Nine weeks should give weekly ticks, thinned to 5. Two years should give month ticks at a half-year stride, 4 of them. I move the plain-year case from three to four years. With the limit the rows probably use, a three-year span sits just past the half-year cut-off, and I want the row well clear of any stride boundary. The existing day, week and month rows keep checking that the finest plain unit still wins when it fits.